A report run that goes out of control has no upper limit today. A band that keeps starting new pages can produce pages without end, and a memo can expand to an enormous text that eats memory during layout. The run should stop with a clear report error that names the limit (and, for a memo, the memo and its length), so that the process does not hang or exhaust memory.

OpenPageWithHeaders opens a prepared page and then lays out the overlay and headers with no check on how many pages exist. FetchMemo expands the memo's expressions and then passes the text on to be measured with no check on its size. Both paths can grow without limit. I want the page check to sit right after pages_.OpenPage, so that it compares pages_.Count() against MaxPages, records erTooManyPages and calls StopReport. Because the check uses a strict greater-than, the run stops on page MaxPages+1. The test with MaxPages at 5 should therefore expect six prepared pages and the number 5 in the error text. The guard on Terminated() keeps the error from being recorded twice.

For memos I will total the length of every line plus two per line for the line break. If the total is over kMaxMemoChars, I report erMemoTooLong with the memo name, the length and the bound, stop the report, and clear the text before it is measured. According to my comment, a laid-out character takes roughly 40 bytes. The test should pin down the exact edge: a single line whose length plus two equals the bound still builds, and one character more fails and names "Long". The new message keys still need to exist in the resource strings.